When a recording carries watermarks, the watermark callback should describe the picture currently on screen. Today nothing pins that down. The demuxer reads several seconds ahead of what is displayed, so the watermark handed out can belong to data that has only been read, not to the picture being shown. This matters because the watermark carries the recording's time, and a user checking a frame needs the time of that frame. The watermark reported should be the one of the key picture at or before the shown picture. This should hold while paused or playing, and after seeking forwards or backwards.

The player reads a watermark per key picture and delivers it through the callback registered with Vidr_SetCheckWatermarkCallBack. In the tests, CB_watermark appends each one to Seen::watermarks under its mutex, and the first four bytes hold the packed time in little-endian order. The demuxer runs ahead of display, so if the watermark is passed on when a packet is read rather than when its picture is shown, the reported time leads the picture. I want a test that fails in that case. The code that should tie each watermark to the decoded picture, and hand it out on display, still needs a look.

I'll make a recording in the system's own container: H.264, 96x64, 250 frames, a group of 25, starting at kStart, with watermarks. With one key picture per group, every second starts with a key picture, so the expected time for a frame is the start plus the second of its key picture. That is mediakit::PackWatermarkTime(2024, 3, 1, 10, 0, second); kStart probably names that same moment. Building the file takes a while, so the first row that needs it keeps the path in a new member, m_strWatermarked, and later rows reuse it.

The rows cover the first picture, a picture in the middle of the sixth second, a step back to the second second, the last picture (249, still second 9), and a key picture exactly (200, second 8). Each row opens the file, plays, pauses, and first seeks far from its target: to frame 240 for targets below 125, otherwise to frame 10. That way the watermark must change on the way, and a stale value from the first seek fails the row.

During a seek, earlier watermarks may still arrive. So the check waits up to 5000 ms for the latest reported time to equal the expected one, rather than testing the first value that comes. On failure, the message prints the last and the wanted values. Each row ends by stopping and freeing the port, as the neighbouring tests do.